The test support code has more than one way to count how often a piece of text appears in a child process's output. The soak test keeps its own private counter while the process class offers separate stdout and stderr counting methods. I want a single shared way to count occurrences in any string, used everywhere, so the tests stop duplicating the logic.

Today the shared helper file already has a `Count(all, text)` in an anonymous namespace. It steps forward by `text.size()` after each match, so it counts non-overlapping matches. It is reachable only through `ChildProcess::CountStdout` and `CountStderr`, which are thin wrappers. The soak test defines its own `Count`, which steps by one and so also counts overlapping matches, and it still calls `daemon.CountStdout`. Two counters that disagree on overlaps is the real smell. The member pair also covers only the two streams, when the tests really need "occurrences in a string".

I'll move `Count` out of the anonymous namespace, declare it in the header, and delete both member methods. The soak test's local copy has to go, because it would probably clash with the newly visible declaration. Its one caller becomes `Count(daemon.Stdout(), ...)`. Every bridge and emulator call site changes the same way. None of the searched phrases can overlap with themselves, so the expected counts stay as they are.